The screen tests name screens with raw string literals ("login", "dashboard", "characterselection" and so on) when recording, switching, or checking the current screen. The same tests already use the app's route identifiers when registering screens and comparing `velko::CurrentScreen`, so one file mixes two spellings. A mistyped or renamed route compiles fine and only fails at run time, or worse, quietly exercises the wrong thing. The tests should refer to screens only through typed route identifiers, so the compiler catches typos and renames, and the tests should behave exactly as they do today.

In the character selection fixture, `SetUp` already registers the screen under test with `internal::route::CharacterSelection`. Assertions compare `velko::CurrentScreen` against that same constant. Yet the recorders are created with `Record("login")`, `Record("dashboard")`, `Record("charactercreation")` and `Record("usersettings")`, and every navigation is `SwitchTo("...")` with a literal. `enterAs`, the failed-load and failed-active-check tests, and the status-line test that bounces between login, user settings and character selection all follow this pattern. The character creation, frames and walk tests have the same mix. The frames test even does `ASSERT_EQ(CurrentScreen(), "characterselection")` against a string.

The root cause is that the harness helpers accept plain strings for screen names. That makes literals the path of least resistance, and nothing ties "charactercreation" to the route the app actually registers. I want the harness's `Record`, `SwitchTo` and `CurrentScreen` to speak the same screen-ID type the framework uses, probably `velko::ScreenID`. Then every call site has to name a route identifier, and a typo or rename becomes a compile error. I could keep strings and add a runtime check that the name is registered, but that still fails late and still leaves two spellings in the code. Typing the parameters removes the literal form entirely.

A few spots need care. Some tests navigate to a throwaway "host" screen that only exists in the test support code and is not one of the app's routes. It needs its own identifier in the test support namespace, used consistently by both `Record` and `SwitchTo`. In the walk test, the local that snapshots the current screen is declared `std::string`. It has to become `velko::ScreenID`, or it won't match whatever `CurrentScreen()` now returns. Not every string here is a route, though. The golden-frame names passed to `ExpectFrame`, such as "login" and "characterselection", are file names. The labels on the walk stops are just descriptions. Both should stay plain strings, and I need to avoid converting them by reflex. The API paths passed to `Next`, like "/character/all" and "/character/active", are also unrelated and stay as they are.

Beyond this file, the change touches the character creation tests, the frames tests and the walk tests. The harness header and implementation change too, along with wherever the test-only host route gets declared. Any other test file still passing literals to these helpers will stop compiling, which is what I want. I still need to grep for remaining call sites rather than assume these are all of them.

This is a pure refactor of test code, so no new test is needed. The existing ones pin it down. The character selection tests must keep passing unchanged. That includes the loop that checks the status line is cleared on a later entry after "Database unavailable" and after "Lookup failed", since it depends on switching to exactly the same screens as before. The frames goldens must match byte for byte, and the walk must visit the same stops. If any of these shift, a route constant probably maps to a different screen than its old literal did.